Rotating a photo today hands the photo's file names to the external tools and lets them write to disk: jpegtran writes its own output file, and exiv2 edits the finished file in place to reset the orientation tag and to stamp the file time from the EXIF date. This leaves file handling we don't control, failure cases tied to paths, and no limit on how long a tool may run.

The tools should never open or write the photo. jpegtran should only transform bytes it is handed, and exiv2 should only read the finished result so we can confirm it. A hung tool should be stopped after an allowance that fits the picture's size. jpegtran's failure message should be its real complaint, not a line of its verbose trace.

Right now `jpegtranArgumentList` builds "-v", the transform, "-copy all", the coding options, the optional "-perfect" and "-trim", and then "-outfile" with both paths. That means jpegtran opens the photo and creates a file. `jpegtranOutcome` has to tell the "can't open … for reading/writing" texts apart and needs `inputExists` and `inputReadable` to choose between PhotoGone, CannotOpenName and PhotoUnreadable. exiv2 writes too. `exiv2OrientationResetArguments` sets Exif.Image.Orientation to Short 1, and also Xmp.tiff.Orientation when asked, while "-k" keeps the time stamps. `exiv2TimeFromExifArguments` runs "-T". `exiv2ReportsNoExifDate` then scans the text to see whether a date was missing.

The chain now holds the photo, the folder and the temp file itself, so the tools should not touch any of them by name. jpegtran should read the picture on standard input and write to standard output, the way the thumbnail call already does. `jpegtranArguments` therefore keeps the same options and drops the paths. Once jpegtran opens no file, the open-for-reading and open-for-writing branches and the two existence flags have no purpose, so I remove them from `jpegtranOutcome`. Problems with the photo file are probably reported by our own file code now, and I still need to check that. The texts for crashes, full disks and unsupported types stay.

I could keep the exiv2 reset with its XMP flag. But every exiv2 write rewrites the file behind our back, and "-T" changes its time outside our control. So exiv2 becomes a reader only. `exiv2ReadingArguments` asks with "-Pkv" for the three orientation keys and, when `withDate` is set, for DateTimeOriginal and DateTime. `readExiv2Reading` parses each "key value" line into an `Exiv2Reading`. `exifDate` takes DateTimeOriginal and falls back to DateTime, which is the choice "-T" makes, so the chain can set the file time itself. `orientationNotUpright` returns the first tag that is not "1", and skips the thumbnail's tag when the thumbnail kept its own. `has` tells whether an orientation key was present at all.

One edge case is the exit code. With "-v", exiv2 writes notes like "No IPTC data found in the file" and can exit with 1. I count that as a successful read only when every non-blank line on standard error ends with "data found in the file". Anything else on standard error means the read failed. Finding none of the tags still counts as a reading.

jpegtran's "-v" also prints libjpeg's marker trace. The old `jpegtranSays` trimmed each line and skipped only the version and Copyright lines, so a line like "Start of Image" could be returned as the reason. `jpegtranMessage` skips untrimmed lines that are empty or start with blanks, "RST" lines of at most three characters, and a list of known trace prefixes. It then strips "jpegtran: " from the first line left. It now reads only the output it is given, where before it joined standard error and standard output.

For time limits, `toolTimeoutMs` allows 250 ms per megapixel. It multiplies that by the share tools at once divided by cores, never below 1, raises the result to at least `floorMs`, and caps it at a day. The tests should pin down these cases:
- the exit-1 rule with only the missing-data notes, and with another line present;
- thumbnail exclusion in `orientationNotUpright`;
- the date fallback;
- indented, RST and prefix lines being skipped;
- the timeout's floor and cap.

The step-log expectations also change: exiv2's output now reads "Exif.Image.Orientation 1" instead of "Set … (Short)". The failure wording for the orientation tag changes as well.